The end-to-end test files each carry their own copy of the code that reads a named measure out of a logged autopilot state line. These copies differ slightly and can silently read garbage. Reading a measure should work the same way in every test, through one shared helper. A missing or unreadable value should be reported instead of becoming a bogus number.

In the fifth-job skid test, the value lambda finds " name " in the state line and calls std::atof on the text just after it. It returns -1000.0 only when the name is missing. If the name is there but no number follows, atof quietly gives 0.0, and that could pass or fail an expectation for the wrong reason. The training test does the same lookup with strtod and strlen, and other files parse whole state lines with their own sscanf copies. I'm adding StateMeasure and LoggedStates next to Part in the shared end-to-end code. StateMeasure returns false both when the name is missing and when strtod consumes nothing, so callers can tell a real zero from garbage.

Here the lambda now asks StateMeasure and keeps -1000.0 as its "not found" sentinel. That way the existing EXPECT_EQ on hook and the position checks read the same as before. In the same spirit, I'm joining the long LoggedTextIn call onto one line. The remaining users of the copied parsing probably still need a look so they move to the shared helpers as well.